When the program starts and finds that a database file vanished while it was stopped, it creates the file again, empty, but keeps no copy beside it of the data needed to read it back. If the new file's first page is then damaged or lost before the next start, that database cannot be recovered. The recreated database should be backed up beside the file as soon as it is made.

In RepararBasesDatos, a missing database other than the users file is remade with db::Database::crear, marked with AnotarProbado and reported in the informe as "no existía y se creó de nuevo". Nothing else happens to it. The new file's leading bytes, the salt that the encrypted pages depend on, exist only inside the file. The next start's check probably relies on a saved copy beside each database, and a freshly made file has none. I will keep the result of crear instead of only testing it, and call db::guardarResguardo on it right away. Waiting for some later periodic save would leave a window in which a lost page 1 cannot be repaired. The users file branch stays as it is.

The integration test already deletes a database while the program is stopped and checks the message on the next start. Because the first run now leaves a copy beside the file, I also have to delete that copy with plat::db::rutaResguardo, or the test would not start from a truly missing database. After the second start reports the recreation, the test should read the copy with plat::db::leerResguardo. It should check that the copy exists and that its sal equals the first 16 bytes of the new file, read with the encrypted-page test support. That ties the copy to this exact new file and not to an older one.